Large 8-bit BMP sheets that are only ever drawn onto surfaces cost a lot of memory: each one holds its palette indices and a full colour per pixel, about five bytes a pixel when one would do. A picture kept only as indices plus palette should become a surface just as it does today, at both 8 and 16 bits, whole or cut and stretched, with exactly the same pixels as the full picture. Copying such a sheet unstretched onto a surface of its own size should also cost less than a pixel-by-pixel convert.

Right now `Surface::CopyPicture` refuses any picture whose `Pixels` holds fewer than `Width * Height` entries, so a picture that carries only `Indices` and `Palette` draws nothing. It does have an indexed path, but only when the surface depth is 8. That path also requires `Indices.size() >= Pixels.size()` and maps each palette entry through `Palette::Game().Nearest` into a `uint8_t` table. Every other case calls `MatchColour` once per destination pixel on the stored colour. Each pixel is then written with `SetPixel` inside a scaling loop, even when nothing is scaled.

I want the indexed decision made first, before the size check. It should depend only on the picture: 8 bits, enough indices for `Width * Height`, and a palette that is not empty. The size check then applies only to pictures that are not indexed. The map becomes a `uint32_t` table filled with `MatchColour` of each palette entry, with entries past the palette's size taking colour 0, so it serves both depths. At 16 bits this gives exactly what converting `Pixels` gives, because each pixel is its palette entry. At 8 bits I swap `Nearest` for `MatchColour`. I expect that `MatchColour` already does the nearest game-palette lookup at 8 bits, but I need to confirm that, or the output will drift from what the 24-bit path produces.

When the clamped source rectangle equals the surface size, there is nothing to stretch. For that case a private `CopyIndexedRows` walks each row of indices and writes straight into `bits_` at `pitch_`: one byte per pixel at 8 bits, a 16-bit value stored with `memcpy` at 16. That needs `<array>` in the header for the parameter type. The rows stay inside the picture, because `sw` and `sh` have already been cut to `Width - sx` and `Height - sy` before the comparison. Stretched or cut-and-scaled copies still go through the existing loop, now reading `indexMap` for indexed pictures at either depth. A separate fast path for non-indexed pictures is possible, but it is not needed here.

The loader side needs a matching way to decode a BMP without filling `Pixels`, and it also needs to read the file at its full size in one go instead of through a stream iterator. The test should save a small odd-sized indexed picture and load it both fully and lean. It should check that the lean one has empty `Pixels` but the same indices and palette. Then it compares it, pixel by pixel through `GetPixel`, against a 24-bit copy of the same colours at depths 8 and 16. The comparison should cover a whole copy, a cut source rectangle, and a stretch to double size, so that both the row path and the scaling path are covered.